Neither command-line tool can say which build it is. The vandrelux CLI and the box simulator need a --version flag. It should print the program name and version on one line and exit with status 0. It must answer even when the rest of the command line is incomplete or wrong. "--port /dev/a --version" or "--ram --version" on the CLI, and "send --version" on the simulator without a scenario, should still print the version and not be refused. Users and bug reports need a dependable way to identify the binary they are running.

Today the CLI parser handles --help by exiting 0 with usage text. Every other incomplete or contradictory line is refused with exit code 2 and a reason. The tests show this with lines such as "" and two names for one device. There is no way to ask for the version. If someone tacks --version onto an otherwise broken line, the validation stage would probably reject the whole line before anything could answer. The box simulator behaves the same way: it insists on a scenario and returns exit 2 with a one-line reason.

I want --version to act like --help, as an early exit. It has to win over the checks that decide whether the line makes a run. I could add a version field to Options and print it after parsing. That would mean "--ram --version" still fails validation first, which is exactly what users would hit when they just want to know the build. So the parser should notice --version and stop with exitCode 0, no commandLine or options, and text of the form "<program> <version>\n". The version string should come from one shared header, Version.h, exposing kVersion. That keeps both binaries reporting the same number and lets tests compare against it without hard-coding.

Edge cases: --version appearing after other flags, not just alone, and after a partial port list. For the simulator it may come after a positional scenario word like "send" or "accept". Output ends with a newline, unlike the one-line reasons for errors. I still need to check how the parser loop orders --help against argument-taking flags, so that --version is not swallowed as the value of a preceding option. In "--port /dev/a --version" the port already has its value, so that case should be fine. The usage text probably should mention --version too.

The tests should pin down three things for several lines each: commandLine or options is empty, exitCode is 0, and the text is exactly the program name, a space, kVersion and a newline. That goes for both parsers. Adding the Version.h include means reordering the includes in the CLI test. While there, I'll let the formatter reflow a couple of long initializers and Parse calls; those are formatting-only edits.